Pictures with one very long side, such as wide animation strips or tall single-column strips, can't be loaded today. Any surface whose side is longer than video memory accepts is refused, even when system memory has room for it. Such surfaces should be placed in system memory as a single surface. Copying from far along such a strip must pick up the right pixels, with colour-key transparency still applied. Source rectangles and positions near the ends of the 32-bit range must clip to nothing rather than misbehave. A row too long for a 32-bit pitch must be refused before any memory is claimed.

Right now a surface is made only if its width and height are within what video memory accepts. The picture tests treat a 16385 by 1 gradient as a surface that can't be made, which shows that a side that long is refused outright. It is not sent to system memory. That is why a long strip fails even though system memory has plenty of room. The fix belongs in sizing: a side that video memory won't take should fall back to system memory, like the existing fallback when video memory is full. I could split a long picture across several surfaces instead, but that complicates pattern lookup for animation strips. The picture-side expectation is one surface per strip, so a single system-memory surface is the simpler model.

Longer rows bring arithmetic hazards. A 32769-pixel row at 16 bits needs a pitch of 65540 once it is padded to four bytes, so pitch and offsets must not be held in anything narrow. Blit clipping likely adds positions to rectangle widths. With a destination x of INT32_MIN + 1, or a source rectangle running from INT32_MIN to INT32_MAX, those sums overflow in 32 bits. I'll do the clipping in a wider type, or check bounds before adding, so these cases clip to an empty copy. At width 1 << 30 the pitch itself no longer fits in 32 bits. SetSize has to detect that before asking either memory pool for anything, and the used counters must stay at zero.

The picture test that relied on 16385 width failing now needs a picture too big for both pools together. The other test file moves to 65536 by 1025, 1-bit. I should also check that memory accounting counts system-memory surfaces by their real pitch times height.

The surface test should pin down several things. 16384 by 2 stays in video memory, while 32769 by 2 and 2 by 32769 go to system memory. The wide strip's pitch is 65540, and system memory used equals the two pitches times their heights. A keyed blit at x = -32766 copies the last three pixels of the second row, skipping key-coloured pixels and leaving the first row untouched. Three extreme-range blits change nothing. The 1 << 30 wide surface is refused with nothing allocated.